The About tab shows only a plain description. It should show richer text: a link to the project page, a stamp of when the build was made, and copyright lines. That way users can find the project and report which build they are running.

Today the Tabs namespace exposes helpers for info boxes and for text options, but nothing that builds the about text. The build date and time come from the compiler's __DATE__ and __TIME__ macros. __DATE__ has the form "Mon dd yyyy" with a space-padded day. I want "hh:mm:ss @ Mon d yyyy", so the padding has to go. I'll keep the formatting in a free function that takes both strings as parameters instead of reading the macros inside it. That lets a test feed fixed inputs, and it keeps the function independent of when the build ran. The project page goes in a header constant so other code can link to it.

A test should pin down the single-digit day case, where a date like "Jan  5 2024" has to become "Jan 5 2024". It should also cover a two-digit day and check that the time is passed through unchanged. AboutText then composes the page link, the stamp and the copyright lines. The call sites that build the About tab probably need to switch to it. That still needs a look.